The D-Bus file manager reveal code carries its own private helpers for dropping trailing slashes and finding a path's parent folder. Several other places in the project do the same string work by hand, each a little differently. This file should use the project's shared path-component handling so that revealing or opening a path trims and splits it the same way the rest of the program does.

Right now `selectItem` strips trailing slashes with a local `withoutTrailingSlashes`, which keeps "/" as "/". It then asks `ShowItems` with that item and a parent from a local `parentFolder`. That helper gives "." for a bare name, "/" when the only slash is at the front, and otherwise everything before the last slash. `openFolder` uses the same trimming for `ShowFolders`. Other code does equivalent work by hand, such as the last-component helper in ProjectGroups, the item-list parent folder, the remover's path split and the XDG defaults. Each version has its own small differences, so I want this code to rely on `PathComponents::trimmed` and `PathComponents::parent` instead.

`trimmed` probably returns a view rather than a string, since I build a `std::string` from it before calling `fileUrl`. The edge cases I have to keep are "/" staying "/", "//" collapsing to "/", "/a/" giving parent "/", and "name" giving ".". The PathComponents test table already lists those: "/" and "//" give parent "/", "name" and "" give ".", and "/a/" gives name "a" with parent "/". The table also pins trailing "." components such as "/a/b/." whose parent is "/a/b". With the local helpers gone, the two D-Bus calls should receive the same URLs for ordinary paths as before. A test could still check the reveal of "/a/" and of "/".